The fake client that our tests launch takes FAKE_CF_VERSION as a short generation name, such as 2022 or 2023.7, and quietly expands it to one of a few fixed full versions. Any other value has to be spelled out in full anyway. So tests that care about a version end up carrying both a generation and the version it stands for. Instead, FAKE_CF_VERSION should take the full X.Y.Z that --version prints, with 2023.7.3 as the default, so each test states the exact version it means. The fake's metrics answers should also cover only what Quillby actually asks for.

Right now chosenVersion reads FAKE_CF_VERSION with a default of "2023.7". It then scans the list 2022.10.3, 2023.2.1, 2023.7.3, 2026.8.2 and replaces the value with the first entry that starts with the value followed by a dot. The value then goes through sscanf into year and month to set released. Because of this mapping, the version test table needs a generation column next to the version column, even though for every row except "2026" the two are the same string. I will drop the mapping, read the variable as given with "2023.7.3" as the default, and keep the sscanf and released computation unchanged. I will also rewrite the header comment to say it takes X.Y.Z, and to note that from 2024.12 on the fake words an unbindable metrics address the way that release does. That wording probably hangs off released somewhere else in the file, and I still need to check that.

The risk is any caller that still passes a short name. "2023.7" would still give released 202307, but --version would now print "2023.7", and a bare "2022" or "2026" would parse a month of 0. So I need to search the other tests, and the environment strings in the tables that launch a real child, for generation shorthands and turn them into full versions. In the version test, FAKE_CF_VERSION is now set from version.toLatin1(), and the generation column goes away.

In metricsAnswer, the third branch answers 404 for any path other than /ready and /quicktunnel. Quillby never requests another path, so that branch does nothing. I will collapse it: /ready keeps its 503/200 status and connector JSON, and everything else gets 200 with the hostname body. A comment will say that other paths are answered as /quicktunnel. The tests should pin down that the exact version named is what the client reports, and that the tooOld boundary at 2021.8.3 / 2021.8.4 and the numeric month comparison still hold.